The test helper that reads a column's values out of the traced movement INSERTs into V_MV_STOCK assumes each INSERT carries exactly one row. A posting run at once now writes several movement rows in one INSERT, so the helper returns a single value for the whole statement, or a wrong one. The tests need one value per row, in order, whether a statement holds one row or many.

ValoresDe takes each statement starting with "INSERT INTO V_MV_STOCK(", finds the column list between the first '(' and ") VALUES (", and then splits everything after that marker, minus the final character, on commas outside quotes. That works only for "VALUES (a,'b')". With the posting now grouping rows that share columns into one statement, "(a,'b'),(c,'d')" would come out as one mangled list: the inner parentheses stick to values and the row count is lost. Assertions that count or compare per-movement values would silently drift.

I keep the column lookup once per statement and replace the value splitting with a small scanner that starts at the '(' of the first row. Outside quotes, '(' starts a fresh row, ',' or ')' closes the current value, and each ')' emits the requested column of that row, or "(sin columna)" when the column is missing or out of range, just as before. Inside quotes every character is kept, so commas and parentheses in text survive. The comma between "),(" pushes an empty value, but the next '(' clears the row, so it is harmless. Single-row statements give the same result as now. The tests built on this helper should see one entry per inserted row.